The partition-candidate benchmark still sweeps far levels up to 64 times the block size. Since far levels now start a near partition later and the cost model was refitted, that range no longer fits. The sweep should stop at 32 times the block, so it measures only the relevant candidates.

Today `partitionCandidates` builds far sizes for each rate and block with the `sizes` helper. It starts at four times the previous size and doubles while the size is at most 64 × block and below the longest response. The surrounding work changes how far levels behave. Each level now starts at `far[i] + near`. Its transform runs at the segment end, and a near partition later it is multiplied and transformed back. `modelledCost` drops the doubled bin price from 4096 on, and `sliceGrain` shrinks to 256. With this scheduling, I expect levels above 32 blocks to add mostly run time to the sweep and little useful comparison, though that is an inference. So I lower the cap to 32 × block and leave the four-times step and the `size < longest` bound as they are.

The comment above the function must say 32 as well. For some near sizes and blocks, the starting size four times `from` may already exceed the new cap. The helper then returns no sizes, and I should check that callers handle an empty list. I also need to check that the partitioning the engine's `prepare` picks, and the rig partitioning the cost model was fitted to, still fall inside the swept range. A check should confirm that no candidate exceeds 32 × block.